On the raw recovery page, the user can't look at a found file before saving it. They have to recover files blind and check afterwards. The page should offer a preview pane that shows the file selected in the category tree or the result list. It should behave like the preview on the scan page.

Today RawRecoveryPage is only a tree of categories and a list of found files. Selecting an item only calls treeSelected with the category. Nothing reads the file's bytes, so the user can't tell a real picture from a false carve. The scan page is getting a PreviewPane with a toggle and a private preview helper, and I'll follow that shape so the two pages look and behave the same. I'll add a PreviewPane member with a previewPane() accessor for tests, put its toggle in the actions row, and add the pane itself as a third widget in the splitter.

The dialog does the reading. Presumably previewFound and previewListRow return whether a read was started, and the bytes come back through onPreview. That leaves the page a small preview(bool requested) that shows either the reading state or the hint. When the pane is hidden I pass an out-of-range index or -1, so any read under way is dropped. Whether shownFiles() really works as that "none" value for previewFound still needs a look. Unlike the scan page, I don't re-request a preview when the toggle flips, and that probably needs a look too.

The test should select the first list row, wait until the message is no longer the reading text, and check two things. The caption should start with the entry's text, and the pane should either show a picture or show the no-picture message.